vantrel-sim cannot say which version it is. Someone filing a support request, or checking that the simulator matches the GUI and vantrel-cli they run, has no quick way to find out. The simulator should print its version when run with --version and then exit.

Today main walks the arguments in an if/else chain. --help or -h prints printUsage to std::cout and returns 0. Every other recognised option (--mode, --script, --usb-fs and so on) sets up the simulator, and nothing reports a version. The other programs are gaining the same ability: vantrel-cli prints "vantrel-cli " followed by VANTREL_VERSION_TEXT, and the about box uses that macro too. So I use the same macro and the same form, "vantrel-sim " plus the version. All three programs then agree, and the version text stays defined in one place.

--version goes right after --help, writes to std::cout and returns 0 before any simulator setup. It also gets its own line in printUsage, above --help. VANTREL_VERSION_TEXT has to reach this target's build; I still need to check that the build definitions pass it here. A test should pin the output to exactly "vantrel-sim <version>" with exit 0.